Some terminal position reports now get rejected. When a flight management computer rounds 59.96 minutes up, it writes the packed coordinate as "W107600", which is 107°60.0'. The decoder treats sixty minutes as no position and drops the whole report. Such coordinates should decode as the next whole degree, so these real reports keep their position.

TerminalPositionReport reads latitude and longitude through PackedCoordinate, with 'N'/'S' and two degree digits for latitude and 'E'/'W' and three for longitude. PackedCoordinate rejects a minutes field of "600", probably because sixty minutes is out of range. If either coordinate fails, the report returns nullopt, and the existing test pins exactly that for "POSN35317W107600". That value is just 59.96' rounded up, so the report is real. I don't want to loosen PackedCoordinate itself, since other decoders probably rely on it staying strict. Instead I'll wrap it for this report only. The wrapper tries PackedCoordinate first. If that fails, it accepts only the exact form of a leading letter, degrees and "600", and returns degrees plus one, negated unless that letter is the positive hemisphere.

There are edge cases. The length must be degreeDigits plus four. The degree digits must parse. Degrees plus one must not exceed 90 for latitude or 180 for longitude. The test should flip to expect the report to decode, with longitude near -108.0.